The `retune` section's `kwargs` key is documented only as a loose mapping. The `threshold` keyword has no schema entry of its own, with no type, default or explanation. Its 0.15 default also sits hard-coded in the loop-config code, so the documentation and the behaviour can drift apart. The threshold should be documented properly and the default kept in one place.

Today the `KEYS` table describes `retune.kwargs` only through the parent `retune` entry. That entry is a "mapping" with a prose note saying `threshold` is 0.15 by size. Meanwhile `make_loop_config` writes the literal 0.15 into `retune_kwargs["threshold"]` for latency and compression, when no policy is configured or the configured one is `LayerSizeRetune`. The number therefore lives twice, and a user can't look up `threshold`'s type or bound. I'll give `retune.kwargs` its own section in the table. It gets a `threshold` entry typed "number>=0" with default "0.15" and a description of what the share means for `LayerSizeRetune`. A `*` entry typed "any" covers the other keywords, so policy-specific arguments aren't rejected as unknown.

Next, `make_loop_config` should read the default from `config_schema.defaults("retune.kwargs")["threshold"]` rather than the literal. I still need to confirm that `defaults` exists, accepts a dotted section name, and returns a number rather than the string "0.15". Tests should check that the loop config's threshold equals 0.15 for compression and latency. They should also check that a non-layer-size configured policy gets no threshold, and that extra kwargs still pass validation.